Converting a collect's inputs and building its plain-array result costs more memory than it should for long series. Every input array of 32 or more elements gets a Float64Array as long as the array. Arrays past 2^24 elements lose the fast bulk read entirely. The plain-array result also keeps one full-length typed array per output column alive until the array is built. The goal is bounded temporary memory for both reading and building, with bulk speed at any length. Per-element error messages, re-entrant getters and the typed-result path must behave exactly as they do today.

Today `readSeries` sends arrays shorter than `kBulkThreshold` (32) or longer than `kWholeArray` (1 << 24) through the one-by-one `Arg<std::vector<double>>::read`. Every array in between gets a Float64Array of its full length. The `kNumbersIn` helper fills that buffer, and the resulting `CollectArg` points straight into the buffer's memory. On output, `runCollect` always calls `makeOut`, which creates one JS typed array per result column sized to the remaining bars. `collectMember` then passes those whole columns to `kArrayOut` in a single call. So a long collect holds full-length JS buffers for every input and every output column. The longest inputs also fall off the fast path because of the guard against arrays that claim a huge length.

I will route everything through one fixed scratch Float64Array. Its size is `kScratch`, five times `kChunkRows` (16384), which fits a chunk of the widest rows (five numbers). On input, the helper copies a[start, end) into t[0, end - start), and I append each chunk to the caller's `std::vector<double>`. That vector is reserved up front at `min(n, kReserveAtMost)`. Moving the cap from a size threshold to the reservation lets huge arrays keep the bulk path. An array that lies about its length still fails at its first hole, before the vector reserves more than 2^24 elements. The scratch is created lazily, once per `readCollectArgs`, and reused across that call's series arguments. Each chunk is copied out before the next helper call, so sharing is safe. A collect re-entered from an element getter makes its own scratch, so it never clobbers this one.

When the helper returns an index `at`, I keep the rows up to it from the scratch: `upto - i` values starting at offset 0. Then I fall back to `element` and `readF64` for the exact error. If a getter yields a number on that second read, I push it and resume at the next index. The first failure error still names index `i`, as before.

On output, a typed array per column is pointless once rows are built in chunks. I make `runCollect` generic over a factory that returns something with `->cols`. `collectMember` passes a native `NativeOut` with uninitialised `make_unique_for_overwrite` columns, since every row the collect runs is written. `collectTypedMember` keeps returning the JS buffers themselves, so it still uses `makeOut`, wrapped in an optional. For each chunk I memcpy the column slices into the scratch at `k * kChunkRows`, and widen flags to doubles at offset 0. I then call `kArrayOut` with (shape, out, start, end, total, t, stride). The first call gets null, allocates `new A(total)` and returns it, and later calls fill it. Each call clears and restores the prototype, so setters installed on Array.prototype are never hit while elements are stored. The short path below 32 steps is unchanged apart from reading the native columns.

Alongside this, `RuntimeCtx::fetch` gains an overload that writes into a caller's `BarSnapshot`, and `Instance::next` uses it. It copies the bar only when the instance reads it. This is the same theme of not copying what is not needed.

Tests should cover these cases:
- inputs longer than `kScratch`, with a non-number exactly at a chunk's first and last position, and a getter that returns a number on the second read;
- several series arguments in one call;
- a collect re-entered from a getter;
- results with step counts just above 32, exactly a multiple of 16384, and one past it, for every shape, including null flags and NaN optional integers;
- a patched Array.prototype setter that must stay unobserved;
- an array claiming a length above 2^24 with holes, which must still fail fast.